Giving back, with cpp_backup_tokens, an EOF that cpp_get_token_no_padding only peeked at is now handled by hidden bookkeeping in the reader. Every later read and push-back has to keep that state valid, and the rule is hard to explain. The wanted rule is plain: only tokens actually taken are given back, and a peeked EOF is never given back. Query callbacks for the __has_ built-ins, in the library and in test hosts, must follow that rule and still never re-expand a query name whose operand is missing.

Today cpp_get_token_no_padding calls _cpp_note_eof_left when it peeks an EOF. That records a token_stream_place in pfile->eof_left_at and sets eof_left. cpp_backup_tokens then compares the current stream_place against the recorded one and drops one from its count, so giving back that EOF moves nothing. The reason is that moving back past the token before the EOF would hand the query name out again, and a query with no operand would expand forever. The cost is that expand_builtin has to clear eof_left by hand, cpp_get_token_no_padding has to reset it, and the header has to explain all of this. I would rather remove the struct, the two fields, stream_place, same_place and the note function. cpp_backup_tokens goes back to being a plain push-back.

The responsibility then moves to the callers. unanswered_query, and the host read_query_operand callbacks in the tests, skip cpp_backup_tokens when the peeked token is an EOF. Inside the parenthesised loop they simply break. The macro test's callback reads one of two ways: when it used cpp_get_token and really took the EOF, it still gives the EOF back. The Contexts test that pinned the old special case goes away. QueryOperandsEndingAtAnEof still has to show, for both readings and in each place, that the EOF stays in the stream and the query name is not read again.